The export buttons (JSON, Lines) refuse a 250-character file name that the file system itself accepts. They log "File name too long" and leave the old file alone, because the temporary name used while writing grows past the limit. A legal name should simply be written. Names that really cannot be written should still fail, with the file system's reason in the log. The Exports button test should pin down both behaviours.

Right now the Exports test treats a 250-character name in E_nomelinee as unwritable. It expects "Export JSON" and "Export Lines" to log `cannot write "<name>": File name too long`, and it expects the file to still read "old". That only happens because the temporary name placed beside the target went over the component limit. The writer now keeps that temporary name within the limit, and its own test says so: a 255-character name gets a temporary name that is allowed too. So the GUI expectation is out of date. Pressing B_exportlines with the long name should succeed and replace "old" with the same empty output that the earlier decoration export produces.

The test still needs a failing case for the two buttons that take their name from E_nomelinee. Otherwise the log check loses its JSON and Lines entries. I'll use a pair of symlinks, loop1 pointing to loop2 and loop2 pointing to loop1, and set the entry to "loop1". The log should then read `cannot write "loop1": Too many levels of symbolic links`. That is a refusal from the file system that no naming choice in the writer can avoid, and its text comes through unchanged.

The links are made with bare relative names, the same way the test already creates the directories it uses. The folder cases for decoration.obj, mol.obj and esegui.bat stay as they are, each with its ".//" prefix and "Is a directory". The final check that the long name still reads "old" has to go, because that file is now expected to be overwritten.